Opening a journal reports a failure through a separate error string, so a caller can keep a journal it opened earlier and go on writing to that old file after asking for a new one that could not be opened. A failed opening should leave the caller with no journal, and the reason should come back with the result.

Today Journal::open takes a path and a QString error. It returns a unique_ptr, which is null on failure, and writes the reason into the error string. If the caller reuses a pointer that already held a journal, the pattern is easy to get wrong, and nothing ties the reason to the result. I'm switching it to return a Done and fill a unique_ptr passed by reference. It resets that pointer first, so a failure leaves it empty whatever it held before. The reason goes into Done::no, with the same FIFO and strerror wording as now. I'm keeping the old signature as an inline wrapper so that other callers still build, and I'm moving Session::start over to the new form.

The test opens a real file into a pointer. It then opens the temporary directory itself into that same pointer. It checks that the result is not done, that the pointer is now empty, and that the reason starts with the path followed by ": ".